Every print job that needs a fresh worker process starts the worker program from scratch, loading the engine, Qt and the document readers each time. That start-up cost is paid again and again. Workers should come up in about a millisecond and share the pages the loader already wrote. They must still be the server's own children, so the server's supervision and kill-on-idle behaviour keep working. If the worker source dies, the server should get a new one at the next job. Once printers are idle, nothing extra should linger.

Right now the server starts a separate worker program for each job's worker. The robustness tests find workers with the Workers helper, which scans /proc for the server's children whose command line contains "--qx-job-worker". I want one long-lived copy of that program, loaded once, to fork each worker. I'll start it with an argument of the same length as the worker's. Each worker forks from a short-lived intermediate child that exits at once, so it gets reparented to the server and stays the server's child. The worker then overwrites its argv with the worker argument, so tests and tooling still see "--qx-job-worker". Exec'ing each worker anew is what we do today and is the cost I'm removing. Forking workers straight from the zygote would make them grandchildren, and the server's waitpid and parentage checks would break.

There are edge cases. The server itself must act as a subreaper, which I still need to check. The worker waits briefly until getppid() equals the server, then sets PR_SET_PDEATHSIG, and exits if the reparenting never happened. The zygote exits when the server closes the socket, or after kZygoteIdleMs (4000) with no requests. A zygote that dies must be noticed and replaced at the next job.

The test should pin down the whole lifecycle. After one job there is exactly one zygote and one kept worker. I then kill both with SIGKILL. The next job still prints and gets a zygote with a different pid. After going idle, both the worker and the zygote disappear within the wait, and one more job still prints. The emulator should end up with three PNGs. Workers needs an optional argument so the test can search for "--qx-job-zygote".